The emulation layer gives no way to look up an existing top-level window by its registered class or by its title. FindWindow-style lookups therefore cannot succeed. Code that uses such a lookup to locate its own main window, or to detect a running instance, breaks. Lookup should return the first live top-level window that matches whichever criteria are given.

Windows are tracked in the `records()` map, keyed by widget, with each record holding `widget`, `destroying` and `windowClass`. Helpers such as `broadcast` already walk this map, but nothing searches it by class or title. I'll add a lookup that walks the same map. It skips entries whose widget is gone, whose record is `destroying`, or whose widget isn't a window, so child widgets and half-torn-down windows never match. Class and title are each optional and passed as nullable pointers. A null pointer means "don't filter", and an empty title still matches only windows with an empty title. The match uses `handleOf(widget)`, and nullptr is returned when nothing fits.

Class comparison is by pointer identity on `WindowClass`. The caller probably has to resolve a class name or atom to the registered class first, and that entry point still needs wiring. Title comparison is exact, which should be checked against what callers expect. Iteration order of `records()` decides which window comes back when several match. Tests should cover class-only, title-only, both, a destroying window being skipped, child widgets being ignored, and a miss returning null.